The sources have drifted away from the project's formatting style. Several lines run past the column limit, and event-firing helpers cram an if and its call onto one line. Short one-statement functions are written inconsistently, some spread over braces and some on one line. Table alignment is uneven and includes are out of order in places. This makes diffs noisy and review harder, because any later edit that runs the formatter drags unrelated reformatting along with it. I want these files brought in line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same.

The port implementation's layout does not match what the formatter produces. The `std::any_of` assignments to `FHasLink` in `RegisterLink` and `UnRegisterLink` are single long lines that probably run past the column limit, which looks to be about 100. The fifteen `Emit*` helpers each fit on one line, with an `if (FOnX) FOnX(this…)` body inside the braces. `DeviceName` is the reverse case: a trivial one-statement body spread over three lines. In the `BaudRates` table, the alignment after the `1200` entry has one space too many.

None of this is a bug. The cause is that code was written or edited without the formatter being run, so the style has drifted. The cost is in maintenance. The next person who saves the file with format-on-save, or runs the formatter before committing, gets a large unrelated reformat mixed into a real change. So I will do the reformatting once, on its own, with no logic changes.

Rather than tidy things by hand, I will run the project's formatter configuration and accept its output. Hand edits would only produce another private style. The result tells me something about the configuration. It allows short function bodies on one line, which is why `DeviceName` collapses. It does not allow an `if` with its statement on one line, so each `Emit*` helper expands into a braced body with the `if` and the call on separate lines. That looks wordier, but it is what the tool wants. Fighting it with `// clang-format off` regions would defeat the purpose. The `FHasLink` lines break after the `=` and keep the lambda intact, which is the formatter's preferred split.

The same pass reaches the other files, and I will run it over them together so the project is consistent in one step. In the header, the trailing comment on `LineRate` gets aligned with its neighbour, and the `TNotifyEvent` field list is joined back onto one line. In the Linux device code, the `<sys/stat.h>` and `<sys/sysmacros.h>` includes are sorted into order, and the `StandardRates` table and member comments are realigned. The modem-change expression and several `QObject::connect` and `::kill` calls in the fleet runner are rewrapped. One thing there needs a look. The formatter reflows a long bullet comment about line time and leaves "TIOCOUTQ: cdc_acm" on a line without the indentation the rest of the bullet uses. Reordering includes is also a small risk if any header depends on an earlier one, so I will check that the build still passes.

On edge cases, the only ways this could change behaviour are a changed token or a reordered include, and the build will show both. Inside the `Emit*` bodies the conditions and calls stay token-for-token the same, so each event still fires only when its handler is set. The `BaudRates` values and their order do not change either, so index-based lookups into the table keep their meaning.

There is nothing new to unit-test. The existing tests should pass unchanged, and I will confirm that. The check worth keeping is a format check: running the formatter over these files again, or in CI with a dry run that fails on differences, must produce no changes. That keeps the style from drifting again.